In the event window, the Edit menu's Cut, Copy, Paste, Clear and Paste Appearance entries, and the Element menu's Adjust Positions and Adjust Size entries, appear but stay disabled. Users cannot move, duplicate or delete diagram elements through the menus or the toolbar, or tidy the layout. These commands should work on the selected element. Paste should also respect an open table cell editor, putting the clipboard text into that cell the way typing would, instead of pasting an element. Deletions that need confirmation should ask the user before going ahead.

Today the window's binding table lists EditCut, EditCopy, EditPaste, EditClear, EditPasteUtseende, ElementJusteraPositioner and ElementJusteraStorlek with a null handler. Those entries show but are disabled everywhere. The header still groups RaderaValtElement, KopieraValtElement and mEditPaste as commands the table starts, "until the element commands replace them". The shared element-command code now covers copy, paste and paste-appearance. So what remains is to route the window's actions into it, the same way mNyHandelse and RedigeraElement already do through commandContext.

The commands need more from the window than the current context gives. It carries only the document, the window and a plain refresh with structuralChange false. Paste and delete probably need a change tail with options of their own, so I add a refreshAfterChange overload that takes a ChangeTail. Some commands also need a yes/no question, so confirmWarning asks with the title "Warning!" and OK/Cancel buttons and returns true for OK. I pass both into the context as callbacks. The other choice would be for the commands to reach into the window type, and that would tie the editing layer to this window. Keeping it to callbacks keeps that layer free of it. Each window method stays a thin forwarder, and each _..._Action wrapper but Paste Appearance's calls one and returns true; that one calls pasteAppearance directly. The binding entries then point at those wrappers.

Paste has an edge case. When a cell editor in the main table is open, it keeps the focus while the user picks the toolbar button or the menu item. Pasting an element then would surprise the user. So _EditPaste_Action checks huvudtabellen()->isEditingCell() and, if a cell is open, hands off to the table handlers' PasteITabellen. That puts the clipboard text into the cell and does nothing if no editor is open. mResetStorlek is wired as a method too, but it gets no binding entry here.

Tests should check that the seven bindings are now enabled. With a cell editor open, Paste should change the cell's text and leave the element list alone. Without one, Paste should insert the copied element. Clear should remove the selection only when the warning is confirmed. Cut should copy and then delete. Copy followed by Paste in a second window should work, since the copied element belongs to the application.